When the disk holding the database fills up while the shared-memory file next to the log is being grown, the failure can reach the user without the "disk is full" advice. Sometimes the error carries the shared-memory size code only as its main error code, not as its extended one. That case should get the same free-up-space message as an ordinary full disk.

Today `advice` masks `getErrorCode()` with 0xff to get the primary code, and treats a failure as "no room" when that primary code is SQLITE_FULL or `getExtendedErrorCode()` equals SQLITE_IOERR_SHMSIZE. That only works when the extended code is filled in. A `SQLite::Exception` built from just a message and a result code probably holds SQLITE_IOERR_SHMSIZE in its main code and has no usable extended code. Masking that main code gives only SQLITE_IOERR, so the full-disk branch is skipped and the function falls through, probably returning nothing. I'll accept SQLITE_IOERR_SHMSIZE in either field, computed as a `no_room` flag next to the SQLITE_FULL check. Masking alone can't tell this error apart from other I/O errors, which should still get no advice.

The test should feed `advice` a spread of failures and check the start of each message. A real write to a read-only file and a real open of a missing path should both give the not-writable message. A constructed SQLITE_FULL, and a constructed SQLITE_IOERR_SHMSIZE with no extended code, should both give the no-room message. A DataError should pass its own text through. A syntax error, SQLITE_BUSY, NotFound and a plain runtime_error should give nothing. The test needs the optional and stdexcept headers.